The unique loop finder still hands every loop it finds to the shared hint collector. The rest of the expert engine now has each technique return the one step it chooses, so this finder no longer fits. It should return a single step when the puzzle is known to have one solution: the easiest deadly-pattern deduction, with ties between equally easy findings broken by the lower type. Four-cell rectangles should count as loops too, long loops should not be cut off at a fixed length, and the step should come out the same on every run.

Today `FindUniqueLoops` takes a `HintCollector` and gives up when `hints.Wants` declines the technique's base value. For each digit pair with at least six holders, it walks depth-first from the loop's lowest cell. The walk stops at `kLongestLoop` (12 cells), filters partial loops with the `promising` lambda, and checks each closed, even-length loop of six cells or more with `TwoPerUnit` before calling `OfferDeadlyPattern`. The singles, subsets and BUG finders are all moving to return a `StepFound` and take a context instead of a collector. This is the one left on the old interface, so it becomes `FindUniqueLoop(grid, context)` returning the best step or `std::nullopt`.

Rather than keep the pair-by-pair search, I start from every open cell holding exactly two candidates and take that pair as a and b. A deadly pattern needs at least one such cell, so nothing is lost. A small `LoopSearch` class keeps the path and the collected loops. `UnitOfType` fixes the walk order as box, row, column. Each step may not reuse the unit type it just moved along, and a loop closes as soon as a neighbour is the start and the path has four cells or more, so rectangles come out of the same search. A cell joins only if it holds both a and b. If it has other digits, it joins when the extras so far come to one digit, or while the budget of two such cells lasts. This covers type 2 loops with many cells and types 1, 3 and 4 with at most two, and it replaces the `promising` check.

I drop the length cap and the crowding check during the walk, and test whole loops instead. `IsDeadly` splits the cells by even and odd place. A unit seen twice at the same parity fails, and the sorted unit lists of the two parities must match. That means every unit touched holds exactly two loop cells, one of each parity. An odd-length loop fails too, because its last and first cells are both at even places and share the closing unit. Without the cap the only limit is the extras budget plus the rule that all loop cells hold a and b. I should keep an eye on search time on sparse grids.

Each loop turns up more than once: once per direction and once per bivalue starting cell. Judging the findings therefore moves to `AddLoopFindings` and `LoopFinding` in the new types header, which I still need to write or check. The choice is `std::min_element` on difficulty, then type. It keeps the first of equal elements, so discovery order settles the rest, and that order follows `OpenCells` and the unit walk. That keeps the result the same from run to run.

Beyond this file, the include of the old uniqueness header goes away. Whatever registers and calls `FindUniqueLoops` has to move to the new name and return value, and `OfferDeadlyPattern` may lose its last user here. That needs a look. I need `<algorithm>` for the searching and sorting. `<cmath>` is probably only wanted if difficulty rounding ends up in this file.

Tests should pin down several things. There must be no step without the unique-solution flag. A plain four-cell rectangle should yield a step, as should a six-cell loop and one longer than twelve cells. A path that revisits a unit at the same parity must be rejected. With two findings of equal difficulty, the lower type must win, and the chosen step must be the same from one run to the next.